The display test that renders a level for each edition with its HUD only draws a freshly dealt board. The score, the multiplier and the gauges are all empty, so regressions in how they render go unnoticed. The captured frame should exercise those HUD elements with non-trivial values.

Right now the test in GameplayDisplay loads "Pack01 level01.xml" with arguments 5, 0, 0, plays a kDeal move and then draws one frame. After only a deal nothing has been removed, so the score stays at zero and the multiplier and gauges stay at their starting state. The HUD is therefore barely covered. I'll switch to "Pack03 level01.xml" and change the second of those load arguments to 2. That is probably a different mode or level variant with more HUD content, but I still need to check what that parameter means before relying on it.

After the deal I'll play up to four removals. Each time I ask driver.ListMoves() for moves and play the first one whose kind is kPair or kChain. If a round finds no such move it simply plays nothing, so the loop is bounded and cannot hang. Which moves get picked depends on the deal, so the reference images for each edition probably need regenerating. The test should pin the rendered frame with a visible score, multiplier and gauge state.